The game tests check the deal against the model's own bookkeeping: card ordine(j) at grid position j, using the model's lato, sinistra and sopra. A deal that always puts a pair's two cards in fixed places, or draws from only some of the 40 faces, would still pass. Nothing guards element 0 of the face and back arrays, which must never show a picture or a back. Leaving a table with pairs already found, or during the pause after the last pair, is not covered. I want tests that pin down what the player actually sees.

Today the layout test walks j from 1 to n and expects the face and back of m().ordine[j] at a rectangle built from m().sinistra, m().sopra and m().lato. That checks the drawing code against the model's own arithmetic, so a wrong lato or a mis-sized grid passes as long as both sides agree. It also says nothing about how cards are shuffled. If the deal placed card c and its partner in a fixed relation, or used the same subset of faces every time, no test would notice.

I'll state the layout in window terms instead. For the 1000 x 700 window the fixture uses, each size has a known cell side, left edge, top edge and column count: 140, 150, 4 and 5 for 20 cards; 93, 128, 4 and 8 for 48; 70, 150, 4 and 10 for 80. For every card I check that face and back share one rectangle, that it is a lato-sized square aligned to the grid, and that its column and row fall inside the grid. Then I check the set of occupied cells has exactly n members, so every cell holds one card. That says nothing about ordine, so the check no longer mirrors the code it tests.

Randomness needs its own statistical test. Over 40 twenty-card deals I collect picIndexOf for cards 1 to 10 and expect all 40 pictures to show up. I also expect card 1 to land in at least 12 distinct cells, and I count pairs whose cells differ by exactly 10, which in a 5-column grid means the same column two rows apart. Every cell has exactly one cell at that distance, so a random partner sits there one time in 19. Across 400 pairs that comes to about 21, and I set the bound at fewer than 60. That gives lots of slack against flaky runs while still catching a deal that puts halves in mirrored positions.

Element 0 of each control array is the window's model and never a card, and any game path could wrongly touch it. Rather than repeat the check in each test, a TearDown in GameTest checks after every test, parameterized ones included, that faces[0] holds no picture and is still visible, and that the back at index 0 is not visible for sizes 20, 48 and 80. Indexing table.backs with operator[] probably default-constructs a missing entry, so that default has to read as not visible. I need to confirm that in the fake table.

Leaving a table mid-game needs a test where the table is not fresh. For a 48-card game I either find three pairs and turn a seventh card, or find all 24 pairs so game.pausing() is true. Then I request leaving, hide all faces, pump and advance 1000 ms. I expect the start window to be shown once more, all 48 cards covered and stato back to 0, in both cases.

I am also dropping the ten-thousand-games heap test along with the global operator new and delete overrides and their includes. Replacing allocation for the whole test binary affects every test, and an exact live-block count breaks for reasons unrelated to the game loop. Whether loopAlive and gamesStarted still need coverage elsewhere is something I should check separately. The invariant checker in the other test file shrinks to match: it keeps the card layout check and the prima-equals-seconda check, and adds a check that Img(0) holds no picture.